When the daemon shuts down, the update scheduler and the mobile-mode logic can re-arm their timers afterwards. Any timer pending on the I/O service keeps its event loop alive, so shutdown can hang. Once shutdown is signalled, neither component should start a new timer.

Today the shutdown signal handler in cf_update_scheduler_t only calls halt(), which cancels the current timer. Nothing records that shutdown happened. A later call to set_update_timer checks only whether the new time equals expiry_. When it differs, it stores the time, halts, and probably re-arms. That can be triggered by work still draining on the io_service, or perhaps by a cancelled handler's follow-up. The new timer leaves the loop with pending work, so it never finishes running. cf_mobile_mode_t::arm_timer has the same gap: its guard looks at the HQ state and configured mode but not at shutdown.

The simplest fix is a shut_down_ member in each class, set in the shutdown lambda before halt(), and checked first in set_update_timer and arm_timer. In arm_timer the check should route through halt() like the other conditions do. Disconnecting other signals instead would not cover re-arming that comes from handlers already queued. A test should fire the shutdown signal, then trigger a reschedule, and assert that the io_service run returns with no timer pending.